Composition currently writes values that hold characters the document's XML version cannot carry, such as U+0001 in XML 1.0 or U+FFFF in any version. It stores them as-is or as references, so the stored document won't parse. Such a value should refuse the whole composition with KELD000E, and nothing should be kept.

Today kelLocatorToXmlText reads a large object in KEL_SP_LOB_CHUNK pieces, holds back a split UTF-8 tail, and escapes each piece with kelAppendMarkupEscapedBytesTo without checking whether a character is legal at all. Short values in kelAppendEscapedValue have the same gap. Which characters are legal depends on the declared version. So the writer has to record whether its header declares 1.1, and that flag has to reach the locator reader. I'm adding an xml11 parameter after attribute instead of having the reader parse the buffer itself. Each piece, minus the held-back tail, is checked before escaping so that a character split across chunks is judged whole. A failure returns -54 with KELD000E, and the column caller maps that status to its sqlstate.

This unit test only needs the new argument. I pass false, so XML 1.0 applies, and the text of KEL_SP_LOB_CHUNK - 1 'a's plus &lt;&amp;&gt;&quot;&apos; must still escape across the chunk boundary unchanged. I also make the KELG002E path set *rc even when msg is null.